The window tests have picked up clutter that makes them harder to read and maintain. There is an include nothing uses, and a small click helper that takes a widget plus a button name, even though one of its two callers has already found that button. The search test table also carries a row that does not seem to earn its place. I want these tests leaner and more direct, keeping the behaviour they check clear.

Today `run` looks up a `QPushButton` by name on `form()` only to test that it exists, then hands the name to `click`, which looks it up again and clicks it. The other caller, `find`, passes `m_shell->form2()` and "Command1" through the same helper. I can bind the pointer in the `if` condition of `run` and pass it straight to `QTest::mouseClick`, so the lookup happens once. In `find` I can call `QTest::mouseClick` on the child found under `form2()`. With both callers served this way, `click` goes away from the anonymous namespace. The `QApplication` include looks unused here. Removing it should still compile as long as `QTest` and the widget headers bring in what the file needs, and a build will confirm that.

In the search data table, the row "a decimal comma, blanks" types " 0,01 " and expects record 3 with no message. I am dropping it from this table. The input parsing it exercises (comma as decimal separator, surrounding spaces) probably belongs in lower-level tests rather than a window-level test. I still need to check that comma and whitespace handling is covered somewhere else, so coverage does not quietly drop.

No behaviour of the application changes, so the test itself is the check. Every remaining row in the find test and the menu/button runs through `run` should pass as before. I should make sure `run` still falls through to the `QAction` trigger when no button has the name. Since `findChild` can return null, the explicit `QPushButton *` binding in the condition keeps that branch exactly as it was.